When a destination is moved aside as a dated backup, or a backup is renamed back after a failed transfer, the no-replace rename takes a name without anyone being told that it did. The other no-replace renames in the transfer and undo paths can report the names they claim. These two backup paths should report them too, so that every name the program takes is visible to whoever is watching.

`move_aside_as_backup` loops over candidate backup names. For each one it optionally tells `announce`, then calls `rename_noreplace_os(destination, backup, fs)`. It returns on success, keeps trying on EEXIST, and fails on any other errno. `restore_backup(backup, destination, fs)` makes the same no-replace rename the other way and logs a WARN when it fails. `rename_noreplace_os` now takes a `ClaimWatch*`. Undo, the vault commit and `restore_backup(JournalEntry)` are already being changed to take one and pass it through. These two helpers are the gap. Both of them call the rename, so both need the parameter.

I add `ClaimWatch* claims` as the last parameter with a default of `nullptr` in the header, and pass it straight into `rename_noreplace_os`. Existing callers keep compiling and behave as before. I don't report the claim myself. Leaving that to `rename_noreplace_os` keeps one definition of what counts as a claimed name. Each attempt passes the same pointer, so the attempt that claims a name will be visible to the watch. The header comments also need a line saying what `claims` is told. Callers that hold a watch probably need a look so they pass it along. A test should confirm that, with a watch given, the chosen backup name and the restored destination name are the ones reported. It should also confirm that passing null changes nothing.